Every dialog currently has to be set up by hand. Each one calls a helper that sets the fixed frame, hard-codes its size in code and forces a font. Dialogs are also meant to open centred on the screen, and that is handled separately. We are moving dialog layouts into Designer forms, so a dialog's size and font should come from its form. Every fixed dialog should still get the same frame, and it should open centred on the screen without extra code in each class.

Right now RichteFestenDialogEin takes a QDialog and a width and height. It sets the window flags for a fixed frame with no minimise, maximise or context-help button, calls setFixedSize, turns off the size grip, and sets an "MS Sans Serif" 8 font because top-level windows do not inherit the main window's font. That is awkward once TAboutBox and the main window are built from .ui forms, since the form already defines the geometry and font. Centring is also done separately. TAboutBox, for example, overrides setVisible itself. I would rather make a base class than keep the helper and drop its size argument. Forms derive from it through multiple inheritance, as in TFesterDialog plus Ui::TAboutBox. The flags go straight to the QDialog constructor, and one setVisible override centres the dialog.

The centring has to run before QDialog::setVisible, because QDialog positions itself over its parent when it is shown. It should also run only on the transition from hidden to shown, so the window is not moved when setVisible(true) is called again while it is already visible. Callers of RichteFestenDialogEin, and the per-dialog setVisible overrides, probably need converting. The header now has to include QDialog. A test should check the window flags, and that a parented dialog opens centred on its screen rather than over its parent.